The benchmarks still reach into the main window's public play data: Frames, PlayTitle and PlayNotes. The main window now keeps the play behind its document. The benchmarks need to go through that accessor, so they build again and measure the same work as before.

This benchmark builds a Stage that appends frames to the window and fills each PlayConfig by reaching into window.Frames.frame(k). The sleeping-playback benchmark loops up to window.Frames.count() and passes window.Frames.frame(k) to FrameRenderer::Draw. The frame list now lives behind window.document().frames(), and the old public member is probably gone, so these uses no longer compile. The other benchmarks have the same problem: the open-window count, the Window fixture that sets frames, title and notes, and the bare frame-list copy.

I route every access through document().frames(). For the title and notes I use document().setTexts, not raw field writes, because the document is meant to own that state. Everything stays a reference, so the loop bounds, the per-frame writes and the draw calls touch the same data, and there are no extra copies to skew the timings. There is no new logic here to test. What matters is that it builds and that frame counts match what the benchmarks produced before.